In the test that writes hostile records and checks the log stays printable ASCII, the character-checking loop nests a braceless `if` inside a braceless `for` around an `ASSERT_TRUE` with a streamed message. This is hard to read and invites dangling-else warnings from the assertion macro. The loop should be clearly scoped and compile cleanly, with the check behaving exactly as it does now.

The test `EveryRecordWithHostileValuesLeavesALogThatParses` reads the log file and walks every byte. For every byte that is not '\r' or '\n', it asserts the byte is in the range from 0x20 up to but not including 0x7F. Today the `for` and the `if` have no braces, and their only body is an `ASSERT_TRUE(...) << "printable ASCII only"`. In gtest that macro probably expands into an if/else, so putting it unbraced under another `if` is the classic dangling-else shape. Compilers tend to warn about it, and readers have to stop and work out which statement belongs to what.

I'll put braces around both the loop body and the `if` body. I won't touch the condition, the bounds or the message. I'm not folding the check into one combined predicate, because that would change what the failure message reports. The behaviour stays the same. The line-count check against `written` and the whole-log parse after it stay as they are, and no new test is needed.